The pair-record builder reads the previous record's length straight from the global writer state, which ties it to that global and makes it awkward to call or test on its own. The caller should supply that length explicitly. The byte-order helpers also belong under base rather than platform.

At present `pix_out` fills the .sno record head and stores `writer.oldlen` at offset 2 as the back-link length. Because of that it reaches into the global `particle_writer_state` and needs the particle_writer header. The only production caller is `net_wr`, which already owns that state. I want the value to arrive as an `int16_t len_prev` parameter so the builder depends only on its inputs. This also lets its source drop the writer include. I could keep the global read and add an overload, but then two paths write offset 2, and tests still couldn't pick the value. So I'll change the one signature.

`net_wr` passes `writer.oldlen`, which keeps its output identical. The test helpers (`record_of`, `build`) also pass `dp::writer.oldlen`, so existing expectations hold. A test should pin that offset 2 of the head equals whatever `len_prev` is given. Separately, `byte_order.h` moves to `base/` and `messages.h` to `base/`. Every include across sources, tools, fuzzers and tests needs updating and re-sorting.